When a plug-in file is rewritten in place after it has been loaded, the plug-in listing gives no hint of it, and the rewritten plug-in is never called again. The listing should show such a plug-in with its usual details, its current switch setting, and a mark saying it changed on disk and needs a restart.

Today plugin_switched_off builds an entry for a file in one fixed way. It takes the description remembered through plugin_remember, or, if there is none, only the path and plugin_key as the name. Then it sets enabled to false. A file that plugin_rewritten reports as changed has no way to appear in the list as what it is: a known plug-in whose new version will not be loaded. I want a second entry builder for that case. So I am pulling the shared part, remembered description else path and name, into a file-local helper. plugin_switched_off keeps its behaviour on top of that helper.

The new plugin_changed_entry returns nullopt unless plugin_rewritten names the file. That way callers can try it on every file without checking first. It keeps the user's switch from config::get("plugins", key) instead of forcing it off, because the plug-in is not switched off, only stale. It also sets changed. The header needs a declaration with a comment. plugin_list probably needs to call it for native files, which I still need to check. The UI should draw the "changed on disk" note, and realtime_plugin_paths must skip changed entries. The tests should pin down the note appearing in both the row and the details, and a changed realtime plug-in being left out of the realtime list.